During a read or write to the radio, the option window's edit controls can still be changed, and Default is refused only when this window's own transfer is running. Edits made then get lost or sent half-done. While any transfer touching these rows runs, editing and Default should be blocked.

Right now the option window only guards Command_def_Click, through Refuse_While_Busy(Busy()), and Busy() looks at this window's own engine alone. Suppose another window runs a whole-radio read or write over the same addresses. This window still lets the user type into its fields and press Default. A write would then send some rows from before the edit, and a read would overwrite the edit when it ends. The other editor windows (2tone, dtmf, FM, chann, 5tone, Adj_Txp) have the same gap, so I'm fixing them all the same way.

The engine header is gaining Area_Busy(), which checks whether any live transfer overlaps this engine's Spans(), and a busy hub that signals every change. With those, I call Lock_Area_While_Busy(this, *engine_) after the constructor has built the controls and set the view. That disables the editing controls while a transfer runs and gives them back as they were once it ends, whether it finished, failed or was stopped. The buttons stay enabled and keep their own refusals.

Default switches to Refuse_Edit_While_Busy(*engine_) so it uses the wider area test. Tests should check three things: a whole-radio read started elsewhere disables this window's fields and refuses Default; controls the window had already disabled stay disabled afterwards; and an engine whose spans don't overlap leaves the window editable.